The stream-preparation test file does not follow the project's formatting style. Many assertion lines run past the column limit: long expected strings, long call argument lists and trailing comments. The includes are also out of the usual order, because the header under test sits alone at the top instead of being sorted with the others. I want the file laid out the way the project's formatter lays it out, with no change to what any test checks. The point is that formatting checks stay quiet and later diffs in this file show only real changes.

The file tests PrepareStream across several cases: a one-component stream that needs no question, the concentration table, components read from a problem file, condensing water with the air question, a pure substance by Antoine, a boiling mixture writing its equilibrium table, and failures while setting up equilibrium. The tests themselves are fine. What's off is the layout. Several EXPECT_EQ and EXPECT_NEAR calls sit on one long line. That happens with the Russian grid label, the English and Russian equilibrium headers, the saturated-water tolerance with its IAPWS comment, and the chained FakeDialogs expect calls. The file also opens with the include for "control/StreamPreparation.h" followed by a blank line, and "problem/RecordCodec.h" sits before "exchanger/CorrelationTables.h", so the block isn't alphabetical.

The cause is simply that this file wasn't run through the formatter with the current settings. Judging by the neighbouring tests that need the same treatment, the settings sort all project includes into one alphabetical block, with no special first slot for the header under test. They also break long argument lists and long string literals at the column limit. A property-functions test, an equilibrium-setup test and a header with aligned trailing comments are in the same state, so this is one sweep rather than a one-off.

I'll apply the formatter's output rather than hand-wrap lines. I won't raise the column limit or fence the file off from formatting either. Hand-wrapping would drift from what the tool produces, and the next automatic run would just rewrite it. Exempting test files would leave them inconsistent with everything else. The cost is some ugly literal splits: the concentration label ends up broken into "% " and "масс.) для " pieces, and the English equilibrium title splits mid-phrase. I accept that, because adjacent literals concatenate into exactly the same string.

That byte-identical concatenation is the main thing to watch. Every expected string has to keep every character, including the "\r\n" sequences, the trailing spaces in the column headers, and the Latin p letters in the air prompt that the test deliberately compares. The substr comparisons on lines[9] just get their trailing comments realigned, and their offsets and expected text stay the same. One small side effect of the include change: the header under test is no longer the first include. So this file stops proving that the header compiles on its own, though gtest and cmath now come in ahead of it. That's probably acceptable, but it's worth a look elsewhere if the project relies on that check.

Nothing outside formatting needs to change. The tolerances stay the same: 0.03L for the water temperature, 1e-15L for the Antoine formula, 1e-18L for the equilibrium liquid fraction. The expected exception types stay CalculationAborted and ProgramExitRequested, and the dialog keys "stream.air_content", "equilibrium.method" and "equilibrium.data_absent" are untouched. Each comment stays attached to the assertion it explains, even where it moves onto a continuation line, as with the IAPWS-IF97 note.

No new test is needed. The check is that the file still compiles and every existing case passes exactly as before, which confirms that no literal or argument changed while being rewrapped. Running the formatter a second time should produce no further changes, which shows the file now matches the style.